The C++ sources behind the Python bindings don't follow one consistent layout. Many lines run well past the width used elsewhere: long calls, error messages, keyword lists and docstrings. Some short functions are on one line and others are spread over several. This makes side-by-side review awkward, and any later run of the formatter mixes layout noise into real changes. I want these sources brought in line with the project's formatter settings. Behaviour must not change at all, including every error message and the text Python reports for function signatures and docstrings.

Today this file has many lines of roughly 110 to 120 characters. Examples are the one-line `text` helper, the `PyArray_New` call in `indices_of`, the `PySequence_Fast` call in `palette_from`, the `PyArg_ParseTupleAndKeywords` call and keyword table in `py_save_array`, and the `BlockVolume::view` call. Several `PyErr_Format` messages also run long. The other binding sources have the same pattern: `compare_values`, the `state_methods` table, `parse_version`, `utf8_or`, `take_exception_text`. The cause is plain drift. The code was written to a wider width than the formatter now enforces, which is probably 100 columns. Every reflowed line fits within that.

I won't hand-edit the long lines. I'll run the formatter over each binding file as a whole and keep its output, with no logic edits mixed in. Otherwise the next person who formats a touched file would produce this same churn inside an unrelated change. That is also why a short function that currently spans three lines, such as `raise_os_error`, collapses onto one line even though it was never too long. The formatter decides, not me.

The part I have to check carefully is string literals, because the formatter breaks them. Adjacent literals concatenate at compile time, so the wording stays the same. The cases that matter are the "passes the largest 32-bit coordinate" error in `box_from`, which ends up as three pieces, and the `save_array` docstring. In the docstring, the signature line up to `version=None)\n--\n\n` is split across two literals. Python derives `__text_signature__` from that prefix, so the joined bytes must come out identical. They do, because the split falls between `*, ` and `version`. The same holds for the `FormatInfo` description and the `properties` docstring in the other files.

Some of the formatter's output looks a little odd but is harmless. In `box_from`, the `Boundary` initializer gets extra padding to align its columns. In the object structs, `PyObject_HEAD` gets joined onto the following member because the formatter reads the macro as a type name. `PyObject_HEAD` expands to a complete member declaration with its own semicolon, so the structs declare the same members in the same order and have the same layout. The only cost is readability. A small formatter directive or a macro hint could fix that later, but I'd rather not mix it into this pass. The reformatted lambdas in `block_array_type`, `format_info_type` and `same_keyword` are also unchanged in meaning.

Nothing else needs a code change. The formatter should be applied to all the binding sources together so they end up consistent. Whether the formatter configuration and any CI format check cover exactly these files still needs a look, so that the check guards against this drift coming back.

For tests, the existing suite should pass without modification, since this is meant to change no behaviour. Beyond that, a test should pin down the exact text users see where a literal was split. It should check that `save_array.__text_signature__` and its docstring are what they were. It should check that the out-of-range origin error in `box_from` and the negative and out-of-palette index messages from `check_indices` still read word for word as before. It should also check that `version` type and value errors from `parse_version` keep their wording.